Publishers that share one channel in confirm mode wait for their broker confirms while holding the channel's io lock, so they are served one at a time. When the broker stalls, each caller times out only after the one before it has, and the last of several callers answers long after the round-trip limit. In normal running only one publication is ever in flight. I want every publisher to wait for its own confirm side by side with the others, fail together at the limit during a stall, and keep many publications in flight at once.

Today `publishLocked` sends the frame, bumps `ch.publishSeq`, records the confirm and then waits in `waitLocked`, bounded by the step limit, until the entry turns non-zero or the channel closes. All of this happens while io_ is held. So a second publisher on the same channel can't even send until the first one's confirm comes back. If the broker stalls, three callers answer at roughly one, two and three times the limit instead of all at one.

My plan is to split the work. The send stays under io_. It reserves the tag `publishSeq + 1` and puts it into `ch.confirms` before sending, because the ack can arrive while another caller is reading frames. It erases that entry if the send fails and commits `publishSeq` only on success. It then returns a pending record holding the seq, the absolute deadline and the limit. The wait happens in a separate `awaitConfirm` with no io lock held. It waits on a new `confirmLock_` and a condition variable. When io_ is free it reads frames itself for a short slice, and otherwise it relies on whoever is reading. A dedicated reader thread would be heavier and would clash with the existing callers_/service-thread arrangement. For this to work, `dispatchLocked` has to update the confirm table under confirmLock_ and notify. Channel and connection close have to notify as well, so waiters see the close and don't sleep until the deadline. A nack, a close or the deadline each raise an error, and the deadline also aborts the connection. The header comment on lock order needs the new leaf lock added.

The test should stall a proxy and have three threads publish on one channel. Each must throw, and each must finish in under the continuation timeout plus a second. After resuming, four threads each publish fifty times on one channel with no failures, and the queue must then hold exactly all 200 messages.